On Windows, the Serato history bridge handles paths badly when they contain non-ASCII characters, for example a user folder named "Jürgen". Three places go wrong today. Error messages, the "reading …" line from the history check, and the cache key for open connections are built from the native narrow path string, which is in the ANSI code page rather than UTF-8. The freshness check rebuilds the -wal and -shm sibling paths from that same lossy string. Paths should come out as correct UTF-8 text and round-trip back to the same files.

Right now this file turns paths into text with `path.string()`. On POSIX that gives the bytes as stored. On Windows it converts from wide characters to the active code page, so the result is mangled or lossy for anything outside it. This matters in several places. In `freshness`, I build `path.string() + suffix` and wrap it back in `fs::path`, so a lossy round trip can point `last_write_time` at a file that doesn't exist. The `ec` branch then skips it silently, and a live WAL goes unnoticed. `open_resilient` uses the string as its connection-cache key and puts it in `NotFoundError`. `history_check` prints it.

The other source adapters are moving to the same helpers from the text-path header. I'll use `platform::path_text` wherever a path becomes text and `platform::u8path` where text becomes a path again. That way the key, the messages and the sibling paths are all UTF-8 and convert back faithfully. I prefer this over calling `u8string()` directly, because in C++20 that returns `std::u8string` and would need casts at every call site. One edge case stays as it is: when `weakly_canonical` fails and the key comes back empty, I still fall back to `p` itself. A test should use a directory with non-ASCII characters. It should check that the "not found" message contains the name in UTF-8, and that `freshness` picks up a newer `-wal` file beside the database.